Every section type that keeps per-section state writes its own ownership boilerplate: a private vector of unique_ptrs that lives until exit, plus push_back and back().get(). This happens in background, ray, loading, object, sky box and others. The copies are near-identical and easy to get slightly wrong. I want one shared way to allocate a record that Section.data can point to, kept alive until the program ends, so that new section types stop repeating this code.

Today background_init keeps its Background records in a vector owned by the function-local static inside backgrounds(). It pushes a make_unique, takes back().get(), and stores that pointer in s->data. The other section files do the same. Some use a function-local static and some use a namespace-scope vector, and some come with a comment saying the records are kept until exit. The pattern is identical in every case except for the type, so a template in the section header fits it well. Each instantiation gets its own static vector, which keeps ownership and exit-time release the same as now, and every caller gets a one-line allocation.

I keep the per-type static instead of a single type-erased owner, so the destructors still run with their real types. One thing needs a look: namespace-scope globals such as rays become function statics, which may change the order of destruction at exit. The pointers stay valid because unique_ptr targets do not move when the vector grows. A test should check that the pointer stored in data stays stable across many inits, and that the record's fields keep their default values, such as texture -1.